On Windows, system error messages from Qt are never turned into our Japanese explanations. A failed file operation or program start shows "原因の分からないエラーです" with the raw Windows message as detail, and sometimes the wrong cause, even for common failures like access denied or path not found. On Linux the same failures are explained correctly. Windows should get the same Japanese causes, even though its messages come in the system's own language. Starting a file that is not a program should also say that it is not an executable format.

Today `CauseOf` walks `kCauses` and, for each errno value, asks `qt_error_string(cause.code)` for its wording. It accepts the system text if it equals that wording or ends with ": " plus it, which covers forms like "execvp: Permission denied". That works on POSIX because Qt words errno there with the C library's text. `SystemCauseText` has its own copy of the same loop, keyed directly by code.

On Windows the premise is wrong. There Qt words `GetLastError()` values, so `qt_error_string(ENOEXEC)` returns whatever Windows says for the Windows code that happens to have the number 8, not "exec format error". Worse, the two numbering schemes overlap: `ERROR_ACCESS_DENIED` is 5, which is `EIO` in errno. Matching by errno numbers could therefore give a confident but wrong cause, not just no match. The messages are also localised, so hardcoded English strings cannot help. Only asking Qt for the wording of the real Windows code can.

The loop can keep its shape, but what it iterates must change. I'll add a small table of system codes, each paired with the errno of the cause it stands for. On Windows it lists the relevant `ERROR_*` constants from `winerror.h`. Several codes share a cause: file, path, drive and net path not found all mean `ENOENT`, and sharing and lock violations mean `EBUSY`. On POSIX the table is built at compile time from `kCauses` itself, pairing each code with itself, so behaviour there stays as it is. `CauseOf` then matches the text against `qt_error_string(system.code)` and resolves the cause through a new lookup by errno, `CauseOfCode`. `SystemCauseText` uses the same lookup, which removes the duplicated loop.

I considered translating Windows codes to errno at the call sites instead. But callers only hold Qt's error string, not a code, so the mapping has to live where the text is matched. I also won't let Windows fall back to the errno table, because of the number collisions.

Edge cases: an empty `qt_error_string` result is still skipped, so an unknown code cannot match every text through the suffix test. The first matching entry wins, so if two codes ever produce identical wording, the earlier one decides. Each Windows entry must point at an errno that `kCauses` actually has. Otherwise `CauseOfCode` returns null and the text silently becomes "unknown", so I need to check `ELOOP`, `EMFILE`, `EROFS` and the rest against the list. `ERROR_BAD_EXE_FORMAT` maps to `ENOEXEC`. This means a non-program file started on Windows reports "実行できる形式のファイルではありません", not the permission wording POSIX gives.

The tests need platform-specific inputs. On Windows, the denied and missing texts should come from `qt_error_string(ERROR_ACCESS_DENIED)` and `qt_error_string(ERROR_PATH_NOT_FOUND)`, whatever language the machine speaks. The "execvp: " prefix case should still resolve. The real-process test should expect the exec-format cause for a non-executable file on Windows. Unknown and empty texts must keep their existing results on both platforms. Alongside this, other Windows test paths need their own fakes, such as batch files in place of shell scripts and skipping owner and mode checks. I'll review those together with this change.